The sequencer UI tests only check events and state, so nobody can see how the window actually looks after a test. We want tests to be able to drop a PNG image of the rendered window into the build tree, so layout and drawing can be checked by eye.

The test fixture can drive the window with click and settle, and it records events through log and takeEvents. Nothing in it captures the window's pixels, so a drawing regression only shows up if someone runs the app by hand. I'm adding a small fixture helper that takes a name, renders the whole window with renderAll and writes it with writePng. Those two window methods still need a check for whether they exist or have to be added. The file goes under KEP_BUILD_DIR in a test-artefacts/sequencer folder, so it stays out of the source tree. That macro probably has to be defined for the test target in the build config.

The folder may not exist on a clean build, so the helper calls create_directories first, and that call is harmless when the folder is already there. Calling renderAll explicitly, and not trusting whatever the last settle left behind, makes sure the image matches the current state. Tests should call the helper at interesting points with a distinct name each, because a repeated name overwrites the earlier file. This gives output to look at, not an assertion, so comparing images against a reference is left for later.